In the shortcut capture dialog, pressing an arrow key or one of the keypad keys that move does nothing audible. The chord is refused in silence, so a screen reader user cannot tell why it was not captured. The dialog should say that such a key is not captured because it moves in the key field. Tab, Escape and keys that are captured should stay quiet.

Right now captured_key returns nothing for keys the field keeps for its own work: Tab, Escape, the arrows and a few keypad keys. It also returns nothing for keys without a name. In none of these cases is anything said. I want a separate pure function beside it in this header, refusal_announcement. It takes the same code and modifier flags, so it can be tested without a dialog, the way captured_key is. It returns the text only for keys that keep_its_work covers, excluding Tab and Escape, which move on and cancel. When the key has a name, the text names the chord with its modifiers, for example "Ctrl+Left is not captured; it moves in the key field." When the key has no name, as with keypad Begin, it falls back to "This key is not captured; it moves in the key field."

A test should pin down several things. Keypad Right should read as "Right". Keypad Left is captured, so it says nothing. Insert has no name and is passed on, so it also says nothing. Modifiers should be ordered as in "Alt+Shift+Down". The dialog's key handler then has to call say() with this text.